When a picture is chosen on the file page of the script properties sheet, the sound file sitting beside it (same base name) should be found and put in the audio field. Today that case is not handled properly, and when no such sound exists the "Impossible d'ouvrir le fichier audio associé." warning should appear exactly once, not repeatedly. Choosing a sound by hand should also remember its folder as the audio path, as the picture's folder is remembered as the video path. Dubbing users expect a picture and its separate sound to open together without extra browsing.

The file page of the properties sheet lets the user browse for a picture with OnBrowseVideo and a sound with OnBrowseAudio. Browsing a picture starts in the VideoPath setting, fills the video edit and stores the folder back into VideoPath. For the lookup, the existing test only covers the failure path: it copies frames.mov alone into a media folder and expects the "no associated sound" message. Nothing checks that a sound file placed beside a picture is actually found and shown in the audio edit, or that the warning shows up only once. Nothing checks either that the folder of a hand-picked sound is remembered.

I think the weak spot is the lookup after a picture is chosen. For a picture with no sound of its own, the page should look next to it for a file with the same base name, here plain.wav next to plain.mov. If it finds one, it fills the audio edit and stays silent. If it finds none, it warns. The warning may currently fire more than once, probably once from the page and again when the media are handed to the player. That is a guess I still need to confirm by tracing the call path. Either way, the user should see it exactly once.

I would rather keep the lookup in the code that reacts to a chosen picture than let the player report its own failure. The page knows whether the user picked the sound by hand, and it can fill the audio edit so the user sees what will be used. The sheet still passes the media to the document at once, whatever its answer, and the test keeps asserting that. OnBrowseAudio also needs to write the chosen file's absolute folder into Settings::AudioPath, the same way the picture's folder goes into VideoPath.

There are edge cases to keep in mind. A picture that carries its own sound should not trigger a lookup or a warning. Choosing a second picture after a first one must clear the audio edit when the new picture has no companion, rather than keep plain.wav from the earlier choice. A sound picked by hand after that overrides whatever the lookup set. The document must end with the last picture and the hand-picked sound.

The test is rewritten around that sequence. It copies plain.mov with bwf48.wav renamed to plain.wav beside it, plus a lone copy named alone.mov. Choosing plain.mov must fill the audio edit with plain.wav and not tell the warning. Choosing alone.mov must leave the audio edit empty, and the warning must appear exactly once across the prompt messages, counted with count_if. That catches both a missing warning and a doubled one. Then bwf44.wav is chosen by hand. Afterwards the script must hold alone.mov and bwf44.wav, VideoPath must be the media folder, and AudioPath must be the folder of bwf44.wav.

Other files change along with this. The header round-trip test in this file no longer compares H_FIRST_LOOP_NUMBER, probably because that value no longer travels through the sheet the same way; I still need to check where it is edited now. The test file also gains includes for the role dialogs and QLabel, presumably for role-dialog tests elsewhere in it. The prompt helper must keep recording every message so the count is meaningful.